When the USB converter is unplugged during a session, the link keeps asking it and waiting out time-outs. Every request also pays for a purge, even after clean replies. A lost converter should close the link and make later requests fail at once, until the link is opened again. If the loss happens while the link is being opened, the open should simply fail with a clear "Device lost" message.

Today COM_USBOeffnen closes any link that is still open, opens the converter, sets it up, reads the command list and closes again if that fails. The send path is changing. It will recognise a vanished converter from the status of a write, read or purge and close the link through verbindungVerloren, which probably also tells a hook. It will purge only when the receive side may hold stale bytes. The open has to fit both changes. It resets verloren_ so a reopen after a loss works again, and it sets empfangUnsauber_ once offen_ holds, so the first request drops bytes an earlier session may have left in the driver. While opening, a loss is this call's failure result and not news for the hook, so I set oeffnet_ and clear it with a small scope guard. That way every return path resets it.

After COM_READBefehlsliste, I check verloren_ before looking at the list result. If the converter vanished, the link has already been closed, so I skip COM_USBSchliessen. I append the message plus "Device lost\r\n" and return 1, and whatever was in diagnose before the call stays. Tests should pin down several things. A converter that disappears while the list is read makes the open return 1 with that text, and the hook is not called. A later open succeeds. The first request after an open purges. After a loss, requests fail without touching the converter.